When applying a preset record, if any parameter push through the controller throws, the preset state stays flagged as applying. Every edit after that is then treated as part of a preset application and no longer counts. After a failed apply, later edits should count normally again, and the error should still reach the caller.

Right now applyPresetRecord sets state->applying to 1. It then pushes the gesture-begin pseudo parameter, each preset parameter from the copied values, and the gesture-end pseudo parameter. Only after all of that does it reset applying to 0. The controller's setParameter can throw, and if any of those pushes does, the function exits with applying still set. Whatever code reads that flag to decide whether an edit counts will then ignore every later edit until a later apply completes.

I wrap all the pushes in a try block. The catch-all clears applying and rethrows, so the caller still sees the original exception. I prefer this to swallowing the error, which would hide the failure. A small RAII guard would also work, but the explicit catch keeps the normal path unchanged and reads plainly.

One edge case: if the throw comes after gesture-begin, gesture-end is never sent. I leave that alone here. A test should use a controller whose setParameter throws partway through, confirm the exception propagates, and confirm applying is 0 afterward.